When I try to remove a folder, or delete its files and remove it, and the entry is really a symbolic link to a folder, the refusal says "it is not a folder". The lists show such a link as a folder, so this message is confusing. The link must still never be followed or deleted. The refusal should say that it is a link to a folder and that links are not deleted. Both remove commands should give the same wording.

Today removeFolder and deleteFilesAndRemove each check the target with fs::symlink_status, so a link is never followed. Anything that is not a real directory fails with "it is not a folder", and an error from the status call is reported through FolderAccess::reason. The two copies differ a little. removeFolder checks the error first. deleteFilesAndRemove folds the error and the wrong type into one conditional. The rule is right, and links must stay untouched. The trouble is the message: the listing shows a link to a folder as a folder, so the user gets "not a folder" about something that plainly looks like one.

I'll put the check in one helper that both commands call. It returns an empty string for a real directory, and otherwise the reason. That removes the duplicated logic and keeps the wording the same in both places. Inside the helper, after symlink_status says the entry is not a directory, I ask fs::status, which does follow the link, only to choose the wording. If the entry is a symlink and its target is a directory, the reason says it is a link to a folder and links are not deleted. Every other case keeps "it is not a folder": a plain file, a broken link, or a link whose target cannot be read. I don't want a second error there to become a different failure. If fs::status fails, the result is simply not a directory, so the plain message is enough. Nothing is ever removed through the link.

In the test table, the "link" case in the Removing fixture should now expect "a link to a folder, and links are not deleted", and the link should still exist afterwards. The file case keeps "not a folder". The fixture is moving to TestPlatform volumes in any case.